The 8051 definition test builds, inside its own SetUp, the list of HDW images: the two test images plus every Q3 image named in the hardware-file table. Other station tests probably need that same full set. The list should come from one shared place so the tests cannot drift apart.

Today Mcu8051DefTest::SetUp starts with "4TEST1.HDW" and "TEST1.HDW". It then walks hdwFileData from id 1 through kHdwFileCount and appends every non-empty Name3. The result goes to StartStation. That loop is the only reason this file includes HdwFileData.h. Any other test that wants every Q3 image would have to copy it, and the copies could drift on details such as the inclusive upper bound or the null-or-empty check on Name3.

I am moving the loop into the shared station fixture that ShippedDeviceStationTest comes from, as a static EveryQ3Image() that returns the vector, and having SetUp call StartStation with it. I am not adding a flag to StartStation: the list is plain data, and returning it keeps StartStation's signature as it is. The HdwFileData.h include goes to the fixture header with the loop. The behaviour must not change. A test should check that the station still starts with the two test images first, followed by every table entry whose Name3 is not empty.